When a tool window's content is taller than the screen's visible area, the window first opens centred at its full height. Its title bar then starts above the top of the screen, where the user cannot reach it. Tool windows should open centred, with the title bar on screen.

Today the window gets a fixed height from initialHeight of its content and is moved to availableGeometry's centre minus half its size. Content taller than the available area therefore gives a negative top, and the title bar starts off screen. I want a pure placement function next to toastFrame. It centres the window on the visible area and clamps the origin with std::max to the area's minX and minY, so the top edge stays inside. The Qt code converts the QRect and calls it.

Clamping alone is not enough: the window would hang below the screen. So I also want the first height to be fitTarget applied to initialHeight and visibleScreenHeight, which is the cap that fitting would reach anyway. The test should cover an ordinary centred case with a fractional y, an oversized window clamped to y 0, and an area whose top is offset to 24.